An opaque surface that sits almost at the camera's far end vanishes behind the sky. Its depth rounds to the far value, so the sky is drawn over it. Any opaque surface should stay in front of the sky, however far away it stands, so that distant geometry does not disappear.

Each view target is given a depth-only attachment, a GL_DEPTH_COMPONENT24 texture on GL_DEPTH_ATTACHMENT. After the opaque meshes are drawn, the sky lies at the far plane and passes a less-or-equal depth test wherever nothing nearer was written. That fails for a wall whose depth already rounds to 1: the sky ties with it and overwrites it. Depth alone cannot tell "covered at the far end" from "uncovered", so I want the opaque pass to mark its pixels in a stencil and have the sky draw only where the stencil is still 0. Tweaking the depth function or nudging the sky's depth would only move the tie point. It would not remove it.

In this file that means the target texture becomes GL_DEPTH24_STENCIL8 with GL_DEPTH_STENCIL, GL_UNSIGNED_INT_24_8, and attaches to GL_DEPTH_STENCIL_ATTACHMENT. A short comment will say why the stencil is there. The picking target shares this path, so it gets a stencil too, which should be harmless. The render code then has to clear depth and stencil together and set the stencil state around the opaque and sky draws. A test should place a thin wall at distances where the depth reaches 1, just short of 599.5 units with the default camera, and check that the centre pixel matches the near wall's colour with no GL error.